Today the app opens a raw ICMP socket whenever the kernel lets it, and that includes when someone has given the program binary a capability. This process links a GUI toolkit and parses HTTP replies, so it should not be running with that power. Raw sockets should be used only when the app actually runs as root. Users without root should rely on quorvel-prober for raw-socket probing. The prober also needs the same echo-reply filtering and byte handling as this code, and both should use one shared copy so the two cannot drift apart.

Right now `TryRealSocket` calls `OpenIcmpSocket(kind)` and takes whatever the kernel hands back. For `SocketKind::kRaw`, that means a file capability on the executable is enough to get a raw socket. Nothing in the code tells "running as root" apart from "granted a capability." I want an explicit check at the start of `TryRealSocket`. If the kind is raw and `geteuid()` is not 0, return `EPERM` without touching the kernel. `EPERM` is the value an unprivileged `socket()` call would produce anyway, so callers that already handle a refused raw socket should take the same path. I still need to confirm how each caller reacts to `EPERM`, and that `<unistd.h>` is already pulled in for `geteuid`. The comment there should explain the reasoning: a capability on a program this large is not honoured, and quorvel-prober exists for users without root.

The second part concerns duplication. The prober needs the same classic BPF program for a raw IPv4 ICMP socket, and the same big-endian byte helpers. The prober keeps one socket for many requests, so it can only filter on identifier. It cannot filter on sequence or source. So I won't copy the fixed 13-instruction array. I'll use the shared `prober::EchoReplyFilter`, which takes an identifier plus an optional sequence and an optional source, and computes the jump offsets. `KeepOnlyOurReply` passes all three values, with the source still converted by `ntohl` as before. The local `ByteAt`, `BigEndian16At` and `PutBigEndian16` become using-declarations from `icmp_bytes`. The `Statement` and `JumpUnlessEqual` helpers and the hand-written array go away, along with the `<linux/filter.h>` include, since the shared header brings it in. I need `<vector>` now because the program arrives as a vector.

With all options set, the generated program must be exactly the old one. It starts with the `BPF_MSH` load of the IP header length into X. Then come five load/compare pairs: type, code, identifier, sequence, and the source address as a word at absolute offset 12. It ends with keep at 0xFFFF and drop at 0, for thirteen instructions in total. The offsets line up: the drop instruction sits at index 12, and each failed compare skips `drop - size - 1`. That gives 9 for the type test and 1 for the source test, matching the old 9, 7, 5, 3, 1. The type constant becomes `kEchoReplyV4`, which is 0 and probably equal to the old `kEchoReplyType`.

For edge cases, the filter keeps its current fallback when `setsockopt` fails, so behaviour there is unchanged. Sequence and source are `std::optional`. A value of 0 is still a real value and is still compared, because the comparison depends on whether the optional holds a value, not on whether the value is non-zero. The skip count is stored as `std::uint8_t`. That is fine for a handful of checks but would be wrong for a very long program, and the short program here is nowhere near that limit.

Elsewhere, the build has to compile and link the shared echo-packet sources into this target as well as the prober. Any docs or packaging that tell users to set a capability on the app binary should instead point them at quorvel-prober. I still need to check whether any such place exists.

Tests should pin down three things. First, `EchoReplyFilter` with identifier, sequence and source gives the same thirteen instructions as the old table, with matching jump targets. Second, with the optionals left empty, every failed test still lands on the final drop. Third, `TryRealSocket(SocketKind::kRaw)` under a non-zero effective UID returns `EPERM` and opens no descriptor.